The People queries for candidate answers, other answers and contacts select and filter on the literal `rowid`. That ties them to SQLite's implicit row identifier. If the schema's row key is named or defined differently, these lookups break or return the wrong rows. All three queries should use the same row identifier the rest of the member schema defines, so they stay correct and consistent if the schema changes how rows are keyed.

Right now three places in this file hard-code `rowid` in SQL against the People table. `candidateAnswers` selects `rowid, AnswerCodes` with the sex and age filters. `readOtherAnswers` prepares a `SELECT` of `MemberSchema::AnswerColumns()` with `WHERE rowid = ?`. `readContacts` selects FirstName, LastName and HomePhone with `WHERE rowid = ?`. `readOtherAnswers` already builds its column list from `MemberSchema`, but the row key is still a bare literal. So the schema definition and these queries can drift apart.

I'll build the identifier from a single `MemberSchema::RowId()` accessor and splice it into the query strings, the same way `AnswerColumns()` is already spliced in. I prefer this to adding an explicit column alias in each query or hard-coding a new name, because it keeps the source of truth in one place. That accessor probably has to be added to `MemberSchema` alongside `AnswerColumns()`. I still need to check whether other files reference `rowid` directly and should switch too. The bind parameters, the filters and the lazy `prepared` flag in `readOtherAnswers` stay as they are. Only the text of the identifier in the SQL moves to the schema. I need to get the spacing right around the concatenation: "SELECT " before the name, ", AnswerCodes" after it, and " FROM People WHERE " then " = ?".

A test should pin down that candidate rows come back with the right row values. Those values then need to drive `readOtherAnswers` and `readContacts` to the matching person. A test against a small People table would confirm that the prepared statements still compile and that each lookup by row returns that row's answers and contact fields.